When memory runs out while the file grid of a listing is filled or sorted, the user should get a clear message in the listing's own words. For a fill, that is "Not enough memory to show the files of the listing". For a sort, it is "Not enough memory to sort the files of the listing". A raw allocation failure should not escape. A sort that fails partway must also lose no file row: the grid has to keep every name it held. This matters because listings can be very large, and a failed sort must not leave the grid missing files.

The header now documents that FillChapterFiles and SortFileGrid raise Exception with those two messages when memory runs out. Nothing tests this contract yet. A sort that fails partway could also scramble or drop rows. I also have to check that the grid code actually catches std::bad_alloc at every allocation and turns it into those messages. That probably means a wrapper around the fill and the sort, since the failure can come from the row data, the sort state or cells written into the grid.

The test uses the same scheme as the listing reader's memory tests. I skip the test when WorkerAllocationsFail::Possible() is false. Otherwise I make the nth allocation fail with CallerAllocationFails and count nth up from 1 until the operation completes, so every allocation point gets a turn. For sorting, I refill the grid each round and sort it once unconstrained, which gives a known starting order. I record the name column, then sort again under failure. When the sort throws, I check the message text. I also check that the sorted set of names matches the one recorded. Comparing sets rather than order is deliberate, because a partial reorder is acceptable but a lost or duplicated row is not.

I run the sort loop twice. The first pass uses only the filled rows. The second also writes the chapters' cells with Show, so allocations tied to cells written into the grid are covered too. Last, I run the fill itself under failure at each nth and expect the "show" message until the fill succeeds. The grid fixture is reused across rounds, so the next fill has to reset any state left by a failed one.